The main window is the hub for all table state. The current table is a global, the chosen hash function sits in a file-local variable, and the undo history and session commands are globals too. The history and session code reach back into the main window and the trace window to redraw and update them. The trace, practice and experiment windows are all built at startup, even though the trace window is slow to build and is often never opened. I want one clear owner of the table that announces its changes, with the rest of the window following those announcements. The history and session commands should no longer depend on the main window. Each tool window should be built only when first opened, and a trace window opened late must still show the most recent trace.

Today the table lives in a global unique_ptr called Hesovanie, and the function choice lives in a namespace-local VolbaFunkcie. Every handler works on them directly. ButtonVyprazdnitClick checks ZmeniTabulku, empties the table, records the change in the global Historia, redraws and clears FormPriebeh. VykonajOperaciu traces with ZistiPriebeh, performs the operation, records it in the history only when the result is Ulozene or Odstranene, shows the find dialog and pushes a PopisPriebehu to the trace window. SpustiHesovanie and UkonciHesovanie redo the drawing, the status bar, the trace, practice and history through FormMain. THistoria and TRelacie in turn call FormMain->ObnovPoZmene and FormPriebeh directly. Everything knows about everything, so no piece can be built, tested or created late on its own.

I will make a state object, TStavTabulky, created first in the constructor and parented to the window, the only owner of the table and the function choice. It exposes the operations Spusti, Ukonci, Vyprazdni, Vykonaj and OdmietniCislo, plus Uvolni. It emits Spustene, Ukoncene, Zmenene, ZmenaZaznamenana, NovyPriebeh and PriebehVycisteny. The window's part moves into PoSpusteni and PoUkonceni, which redo the canvas, button text, edit field, commands and status panels as before. SpustiHesovanie and UkonciHesovanie become thin forwards to FormMain->Stav(). I considered keeping the globals and only adding null checks for lazily built windows. That would spread "does this window exist yet" tests through the history and session code and keep the cycle back to the main window. Signals let each listener attach when it exists.

The history and session commands lose their globals. TRelacie takes the state, a small struct of the controls it drives (the window, Späť, Znova, Uložiť, Otvoriť, the number field) and a parent. It creates its THistoria from the state and connects Spustene to Zacni, Ukoncene to Zabudni and ZmenaZaznamenana to Zaznamenaj. THistoria rebuilds the table through Stav_.Prestav, announces with OznamPrestavbu and sends traces through the state instead of FormPriebeh. The window keeps a Relacie_ pointer and reaches the history through it. Connection order matters: the window connects to the state before TRelacie is built, so on start or end the window updates first and the history second.

The tool windows become accessors that build on demand. Because the trace window may be born after operations have happened, the state has to remember the last trace description. When FormPriebeh() first builds the window, it either clears it with the stored heading or shows the stored trace, and then subscribes to NovyPriebeh and PriebehVycisteny. The practice window is told about changes only if it exists, so ObnovPoZmene checks Precvicovanie_ and also returns early when there is no table. Undo can now arrive through the state at any time, so that guard is needed. The header also offers FormPriebehAkJe for callers that must not force the slow build.

Lifetime edges still need care. The destructor and FormCloseQuery free the table through Stav_->Uvolni. FormShow no longer resets the table itself and relies on UkonciHesovanie going through Ukonci. VolbaFunkcieTabulky returns 0 when FormMain is gone, and the experiment window receives Stav_->VolbaFunkcie(). I still need to check every other user of the removed globals Hesovanie, Historia, Relacie and FormPriebeh, for example the practice, presentation and settings code, and move each one to the state or the accessors.

Tests should pin down several behaviours. Emptying an already empty table records nothing. An add or remove records only when it actually changed the table. A find still reports the position, or that the number was not found, quoting the number as typed. An invalid number produces the rejection trace. Opening the trace window for the first time after several operations shows the last one. Undo and redo redraw and update the trace without the tool windows ever being opened. Ending hashing clears the drawing, the status panels and the history.